The Unix-to-DOS line-end conversion fails silently: every problem comes back as a bare 0, so a caller cannot tell a missing file from a write error or from "already DOS". Handed a named pipe, it waits for ever. Handed a symbolic link, it replaces the link with an ordinary file. The rewritten file loses its permission bits. A CR-only or empty file is reported as converted even though nothing changed. Conversion should say whether it converted, found nothing to do, or failed, with a message saying why. It should also leave pipes, devices, links and permissions alone.

Today `ConvertUnixToDos` opens the path with `fileio::InputFile` and reads a 255-byte probe. If the first LF directly follows the first CR, it returns 0. Otherwise it streams the file through `ConvertPiece` into `path + "~!"` and renames that over the path. Every failure path returns 0 and throws away `error`, so "cannot open", "cannot read", "cannot rename" and "nothing to do" all look the same. `ReadFull` even keeps its own local error string, so a read failure's text never leaves it.

The other problems come from how the file is reached. Opening for reading is the first thing done, so a FIFO blocks before anything can object. `RenameReplacing(temporary, path)` puts a new ordinary file where a symlink was. `OutputFile::Create` makes the temporary file with default permissions. A stale `~!` is cleared with `AnyFileExists` plus `RemoveFile`, whatever kind of thing it is. Finally, the function returns 1 whenever the copy and rename succeed, even if no LF was ever given a CR.

I want a richer entry point that returns a status (Converted, NothingToConvert, Failed) plus a failure message, and that goes through the disk abstraction the scanner is also moving to. The old `int16` function stays as a thin wrapper, so existing callers keep their 0/1 meaning. I could bolt `errno` checks onto the current function, but one result type is simpler. It also lets the tests ask what happened instead of inferring it from bytes on disk.

The order of checks matters. First I examine the path while following links and accept only an ordinary file; missing, non-ordinary and unexaminable each get their own message. Only then is anything opened, so a pipe is never opened at all. Next I examine the path without following links. If it is a link, I resolve it and work on the target, so the temporary file sits in the target's folder and the rename replaces the target, not the link.

For the stale temporary, I examine it without following. A link or an ordinary file there is removed. A directory or other non-ordinary thing is a failure that names the `~!` path. Deleting whatever happens to be in the way is too much. The new file is made with `CreateNew`, which refuses an existing name and copies the permission bits, and where possible the owner and group, from the facts of the original. After creation, every failure removes the temporary so the original is untouched. `ConvertPiece` now reports whether it inserted a CR. If no piece did, I drop the temporary and report nothing to convert, which changes the CR-only and empty-file cases from 1 to 0. Before renaming I call `Sync` so the converted bytes are on disk first.

The existing table test needs those two rows flipped. New tests should pin down: Converted and then NothingToConvert on a second run; a directory in the `~!` place giving Failed, a message containing `b.igs~!`, and the file unchanged; missing paths and directories failing; on POSIX, a FIFO failing with "not an ordinary file" without hanging; and a symlink that is still a link afterwards, whose target is converted and keeps mode 0640. I still need to check that the default disk argument and the `PathFacts` plumbing exist on the header side.